Several pages build their own accordion lists by hand, and the markup drifts between them. Some fold the row on any click inside it, and others only on the heading. I want one shared accordion piece in the page library so every page renders the same markup. Each page should still be able to say whether choosing an item inside closes the list.

Today each page nests the same markup itself: a `list accordion-list` div, a `ul`, an `accordion-item` li with an id, an `item-content item-link` anchor holding an optional icon and an `item-inner`, and an `accordion-item-content` div. Where the `Accordion` page command goes varies. `AccordionCard` and the audience chooser put it on the li, so choosing a radio folds the list. The consent classes and the discipline cases put it on the heading anchor. Framework7 already folds a row when its heading is clicked, so a handler on the heading probably adds nothing. The only handler that matters is the li one, which folds on a choice. I'll reduce this to one flag, `foldOnChoice`, on by default. When it is off, the row carries no handler at all.

The heading takes ready-made cells rather than a title string, because the discipline heading needs an empty `item-after` with its own id. `AccordionHeading` covers the common case of a title plus an optional value. `AccordionList` takes an optional extra class for page styles, and `AccordionCard` becomes a thin wrapper over it. Tests should add an accordion to the escaping cases and pin two things. A row with `foldOnChoice` set emits exactly one `Accordion` command naming its own id, including an id with a quote in it. A row without the flag emits no command.